Opening the clock properties page and then cancelling it still marks the presentation as ours by writing the "KELBRIN VERSION" tag. A cancelled dialog should leave the presentation as it was. The tag should be written only when the author confirms the clock page with OK. The launcher tests should check both outcomes, accepted and cancelled.

Today the launcher test ClockPageMakesThePresentationOursAlsoOnCancel checks the presentation after a scripted clock page has closed without changes. It expects the "KELBRIN VERSION" tag to be "1". So the launcher behind ShowClockProperties marks the presentation whatever the dialog result is. The fix belongs in the launcher: write the tag only when the page reports that it was accepted. A clock page test in the other file is being renamed to say the launcher marks the presentation only after OK, which fits this.

To test this, the scripted page needs to report a result. I am overriding Accepted() on ScriptedPage so it returns a settable `accepted` flag. The fixture gets its own `accepted` member, passed to each page it builds in the same way `onShow` already is. Both default to true, so existing tests still behave as accepted pages. The renamed test, ClockPageMakesThePresentationOursOnlyOnOk, loops over true and false with a fresh Deck each time. It checks that the tag count is 1 after OK and 0 after cancel, so a cancel must leave the tag out entirely, not merely set it to some other value. The launcher code that reads Accepted() still needs a look.